Selecting a large JPEG, especially a big progressive one, is slow to show in the preview box. Today every non-AVIF file goes through Qt's image reader. That reader does far more decoding work than a box-sized thumbnail needs. Previews of large JPEGs should appear quickly and should look as they do now, matching what Qt's reader would draw at the fitted size. A damaged or truncated JPEG should still show a reason in the box. CMYK JPEGs and anything else libjpeg won't handle should keep working as before.

Right now `decode` checks that the path is a file, then opens it once in `isAvifFile` to sniff `kSniffBytes`. If it is AVIF, it goes to libavif and `fitDecoded`. Everything else goes to a `QImageReader` that decodes straight to the fitted size when it knows the natural size. For a large progressive JPEG that still means Qt's reader does most of the full decode work before scaling. That is the slowness. libjpeg can decode at 1/2, 1/4 or 1/8 scale. At 1/8 it only needs DC terms, so a progressive file's AC scans can be skipped entirely. I'm putting that in a separate JpegPreview unit, `readJpegPreview`, which takes the bytes and a callback giving the wanted size for a natural size.

In this file I want to open the file once and peek the head. Then I route by content: AVIF to libavif as before, JPEG (`looksLikeJpeg`) to a new `decodeJpeg`, everything else to `QImageReader`. Routing by content rather than by extension matches how AVIF is already handled. `decodeJpeg` seeks to 0, reads everything, and passes `fittedSize`, which is `previewFit(natural).size()` or an empty size. libjpeg's scaled output is only "at least" the wanted size, so I compute `result.bounds` from the reported natural size. If the image size differs, I smooth-scale it to the bounds.

The key edge case is fallback. If libjpeg returns a null image or an empty natural size (CMYK, or a file it rejects), `decodeJpeg` returns false. I then close the file and let `QImageReader` try. That way any failure reason the user sees comes from Qt, not libjpeg. This is also why I don't just replace Qt's path for JPEGs. Opening the file now happens up front. If it exists but won't open, the reason should be `file.errorString()`, and "file not found" stays for the non-file case. `isAvifFile` goes away since the peek replaces it, and the comment on `kSniffBytes` becomes about format in general.

Tests should check that the preview for large JPEGs matches Qt's reader scaled to the same bounds within a small mean per-channel difference. The cases are progressive and baseline at an eighth, progressive at a quarter, and greyscale progressive. The widget's geometry should equal `previewFit` of the natural size. A JPEG truncated to its first header bytes should leave the pixmap empty and show a reason whose tooltip begins "Cannot show cut.jpg: ".